When the window is in its mini panel and the user Ctrl-clicks the disclosure button, the click does not expand to the full window on the initial tab the way a modified click should. The modifier needs to reach the button so the full window opens, and without any beep.

The test named DisclosureWithAModifierOpensTheFullWindowOnTheInitialTab currently checks only that a plain click on the disclosure keeps the window as a mini panel sized 350 by 70. It never covers the modified click its name describes. Probably the modifier is lost or filtered somewhere between the mouse event and the button's handler, so a Ctrl-click either acts like a plain click or gets rejected with a beep. I still need to trace where the click is handled and where modifiers are read, and fix the handling so the Ctrl state is taken from the click itself rather than dropped.

The test should go on from the same fixture state. After the plain click, it sends a Ctrl-click with QTest::mouseClick and Qt::ControlModifier. It then checks that isMiniPanel becomes false and that the beeps counter stays at zero. The zero-beep check matters because a fix that opens the window but still signals an error should fail. Checking the initial tab itself is probably covered elsewhere in the test.